A handful of source lines run past the project's line-length limit. They include an ExpectRefused call in the address-space-limit tests and some status assignments in the atomic-write and picture/report-saving code. They should be wrapped or restated to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In the test file, SeriesAnnouncingTooManyCoefficientsIsRefused passes a long expected message to ExpectRefused on the same line as the Batch call, and that line runs past the limit. The fix is to break after the first argument and put the message string on its own line. The message must stay byte-for-byte identical, "The coefficient block with its default grid needs 200000000 values (1.5 GB)", so the assertion still checks exactly the same refusal text. No new test is needed. The existing test should simply still pass unchanged.

The other overlong lines sit in the save-picture path, the report printer and PendingFile. Where a plain line break is enough, I just wrap them. For the ternaries that build AtomicWriteResult, I rewrite them into shorter equivalent forms rather than wrapping them awkwardly. In Commit, that form is a brace initializer that picks the outcome while always passing error, which keeps 0 on success. I need to confirm each rewrite still gives the same outcome and errno as before.